The payee transfer list can only be built by reading rows in order straight from the database. Callers that already hold S_ITEM's values in memory have no way to get the same report rows in the same order ReportOrderBy() gives. That leaves them either querying again or risking a different order on screen or in print.

Right now ReadDetailReport queries S_ITEM ordered by ReportOrderBy(order) and turns each row's six values into a ReportRow inline. I want to reuse that mapping, so I'm pulling it into a function that ReadDetailReport also calls. Then I'll add a second function that takes a list of already-read items and orders them the way the query would. Order 1 is payee code descending, order 2 is order of entry (leave the list as is), and anything else is code ascending. That covers the "before either was chosen" case.

I can compare the ids as text because the codes are digits. That probably holds only if all codes have the same length, which is worth a check. I'm using a stable sort so equal codes keep their order of entry. Tests should cover descending, ascending and entry order. They should also cover an unknown order value, ties keeping their entry order, and short item lists, where the missing values come out empty via value().